At the cashier, when a member card is scanned into the member field while the suggestion list is open, pressing Enter does nothing useful. The lookup only fires when no suggestions are showing, so the scanned card number goes unlooked-up. Enter on an open list where no row is chosen should look up the typed text, just as it does with no list showing. Enter on a chosen row should still pick that suggestion.

Today `MemberBar::eventFilter` watches only `field_`. On Return or Enter it cancels the debounce and emits `lookup_requested` with the trimmed text, but only when `!popup_visible()`. Once the completer's popup is open, key presses go to the popup's list view, not the field. The list hands Enter on to the field past my filter. So a scanner that types a card number and ends with Enter while suggestions are up gets no lookup at all. Loosening the `!popup_visible()` check on the field is not the answer, because the key never reaches that check. I'll install the filter on `completer_->popup()` as well and tell the two cases apart by `currentIndex().isValid()`. With no current row, I hide the popup, cancel the debounce and emit the lookup of the field's trimmed text. With a row chosen, I return false and leave it to the completer, so `suggestion_chosen` still fires through the existing `activated` handling.

I'll restructure the filter to bail early on non-KeyPress events, since it now sees every event of the popup too. Hiding the popup before emitting matters, so the list doesn't linger over whatever the lookup shows. A test should cover three things. First, type text that brings up suggestions, press Enter without moving the selection, and check that `lookup_requested` carries the typed text and the popup is hidden. Second, arrow down to a row, press Enter, and check that the suggestion is chosen instead. Third, press Enter with no popup and check that the existing behaviour is kept.